Exporting an animation currently writes each frame's OBJ, PC2 and viewer output on the same thread that produces the frames, so slow disk writes stall the simulation. Frame writing should happen in the background, with a small bound on how many frames can queue up. Every frame must still reach disk in order. If writing fails partway, for example because the output folder disappears, the exporter should refuse further frames and report an error that names the file that failed.

Today the export stream is probably driven synchronously: the caller hands each frame to the stream and waits while the OBJ file, the PC2 append and the viewer data are written. I want a writer that owns a worker thread and a bounded queue in front of that stream. The test constructs it with a capacity of 2. The caller pushes frames by move. It drains at the end to collect any error, and calls finish on the stream only after the drain. Keeping finish on the stream, separate from the writer, fits the existing API and keeps header finalisation on the caller's side. push returns false once the worker has failed, so the producer can stop early instead of filling a queue nobody will empty.

The test has two checks. The first pushes 40 frames and checks that written() reports 40. It checks that Sheet.pc2 is exactly 32 + 12·4·40 bytes and that Sheet.0039.obj exists, which pins ordering and completeness through the queue. The second check deletes the output folder after each accepted push following the first. Writes then start failing at some point. After that, push must refuse, drain must return false, and the error string must contain the folder path. A small capacity is the edge case that matters: with it, the producer blocks on back-pressure, so the removal races with real writes rather than with a queue that never fills. I also need to make sure the writer's destructor joins cleanly whether or not drain has been called.